Label sheets print in the wrong place when the printer's paper is not what the print window last showed. If an earlier job left the printer in landscape, the labels are laid out on a landscape page. If Letter is picked in the printer dialog, only the width is updated and the preview keeps the old height. If the paper is changed elsewhere after the window opened, the labels print on stale dimensions. Labels and lists should always be laid out portrait, on the paper the printer has at print time, with the preview following along. The printer's own orientation setting must be left as it was.

Today Form_Load reads the height from surface_imprimante(imprimante()) and the width through largeur_papier(). bt_imprimantes_Click and imprimer_étiquettes refresh only feuille.largeur_page. Every surface takes its orientation straight from the QPrinter. So a printer left in landscape hands the sheet swapped dimensions. A paper change through the dialog updates the width but leaves feuille.hauteur_page and hauteur_page stale. Labels and lists are portrait documents by nature, so they should not inherit whatever orientation the printer happens to have.

Other files give surface_imprimante a sens_document argument. When it is portrait, Orientation() and taille_page() report portrait without touching the printer. During envoie, the printer is switched only for the job and then restored. Here I pass sens_document::portrait everywhere a surface is built: in largeur_papier, in the surface that prints labels, and in imprime_liste. I could simply flip the printer to portrait myself, but that would clobber the user's setting. The test expects the printer to still be in landscape afterwards.

I want one place that reads both dimensions, so I'll add prend_page(). It builds a portrait surface, writes hauteur_page, feuille.largeur_page and feuille.hauteur_page, and returns whether anything differs from the sheet's previous values. Form_Load uses it and then fills ctt_largeur from feuille.largeur_page. bt_imprimantes_Click calls it and redraws only on a real change, doing Visuel->update() and dessine_aperçu(). imprimer_étiquettes calls it too before reading réglages(), because the paper may have been changed elsewhere since the window showed it. Redrawing only on change avoids needless work when nothing moved. The header needs the new declaration.

A test should leave the printer in landscape and print. It should then choose Letter through the dialog and check that feuille's width and height come out near 8.5 and 11 inches in twips. Finally it should set A4 directly on the printer and print again. Each time the PDF page should be portrait at the right size, and every word should sit inside its label cell on the page. No message should appear, and the printer should still report landscape at the end.